When a loaded scene file is updated with refitting enabled but nothing has moved, the top-level acceleration structure should not be uploaded again. Right now no test checks this. Re-uploading unchanged data wastes work every frame, and nothing would catch that going wrong.

The scene-file test already moves the glTF model up 4 and refits. It then checks that the aimed ray now misses, that the raised ray hits the same triangle, and that only the model's entity record is copied again, using a 0xAB sentinel. What it never checks is the quiet case: an update where no transform changed. If `scene.update(instance, true)` marked the TLAS dirty anyway, every idle frame would pay for an upload, and this test would still pass.

Just before the move, I will call `scene.update(instance, true)` with the instance unchanged and expect `scene.get_tlas()->uploaded` to be false. Putting the check here, rather than in a separate test, reuses the fully built scene and all its entity kinds. It also keeps the later moved-model checks as the positive side of the same behaviour. I still need to confirm that the `uploaded` flag is cleared after the earlier upload, so that false here really means no new upload happened.